Some C++ call sites in the UI code are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines and clutters reviews. These spots should be brought into the formatter's layout so later formatting passes leave them alone, with no change in behaviour.

In Program::createWindow the SettingsPage is built with a long brace-initialized argument list. That list is aligned under the opening brace across three lines. The formatter prefers to break after the assignment and re-pack the arguments more tightly, over two lines. ZonesDialog has the same kind of drift. A multi-line string literal passed to a QLabel, and two ZoneDialog constructions that take a lambda in the middle of the argument list, are wrapped differently from the formatter's output. A lambda that is not the last argument forces a break right after the opening parenthesis.

I am only re-wrapping what the formatter emits, not restructuring anything. For example, I am not pulling the lambdas or the settings arguments into named locals. That keeps every change purely cosmetic. The arguments, their order and the string text stay identical, so no new test is needed; the existing build and tests should pass unchanged. Other files may need the same pass, which still needs a look.